Decoding a file made of many short deflate streams, such as a TIFF's strips, currently means building a new inflater for each stream. Each one allocates its window and tables again. I want one inflater that can start over on the next stream from the same input, keeping what it already allocated.

Today an Inflater allocates its State with nothrow new in the constructor, and that State holds a reference to the InflateInput. Nothing resets it, so a caller with many strips has to build a fresh Inflater for each one and pay for allocating the window and Huffman tables every time. LzwDecoder already offers a Restart, and the deflate side should offer the same. The caller points the shared input at the new bytes first, then calls Restart.

Writing a reset routine by hand field by field is fragile, because any field added later could be missed. I prefer to run State's destructor and construct it again in place, passing the same input reference. This only works if State holds plain values. A static_assert on std::is_trivially_destructible makes that a compile-time requirement. When construction failed and s_ is null, Restart does nothing, and Read still reports TooLarge. A test should inflate two streams back to back through one Inflater and check that the second decodes correctly and that its Finish status is right.